The options window builds every puzzle type's settings itself: cryptogram skill, word-search highlight colours and maze colours. Each puzzle type should supply its own page of the options window, so that options stay with the puzzle they belong to. The cryptogram type should provide its skill page this way.

Right now cryptogram's Windows() returns a PuzzleTypeWindows built by aggregate initialisation from only Type() and a lambda that makes a CryptogramWindow. PuzzleTypeWindows is getting a third member, makeOptionsPage, which is an OptionsPageMaker taking Program& and ColourChooser& and returning an OptionsPage*. The brace initialiser would still compile and leave that member empty, so cryptogram would simply contribute no page. That is why I build the struct field by field and set makeOptionsPage to a lambda returning new SkillOptions. The skill page needs neither the program nor the colour chooser, so both parameters stay unnamed. Maze and word search get the same treatment and pass both to their pages.

ProgramWindows registers a page only when makeOptionsPage is set, recording it in Desk::optionsPages under the type id. The options window still needs a look so it builds its tabs from that list. The tests should check that the rgcgskill radio buttons still show and save cgSkill.